Every file a search stores keeps its own copy of derived strings: the name in the form the name criterion compares, and, for archive members, the path inside the archive. The hardlink identity is also formatted separately in several places, each in its own way. On large searches this wastes memory on every stored file. Drop those derived strings from the per-file record. Group captions, result entries and hardlink identifiers must still come out right, and hardlink identifiers should be written in one shared form, with the volume left out when all source folders are on one volume.

Today, when the result tree is built, `Search_AddNewGroup` takes a `FileRecord` and reads `r.NameKey` for the name and name-with-extension captions. `Search_AddNodeFromCollection` copies `r.PathInsideZip` into `f.pathA`. Hardlinks go through two local helpers. `HardlinkCaption` prints the volume serial in hex only when `AllSourcesOnOneVolume` finds that the source volumes are not all the same, then the high and low file index in hex, then the link count in brackets. For the result entry's `hardlinkID`, the code builds a decimal volume-high-low string by hand. The search key builder has a third variant. Three formats for one identity is the inconsistency I want gone. The record also drops `NameKey`, `PathInsideZip` and `ArchiveTempFileNr`, so this code stops compiling unless it derives those values itself.

For the name captions, I compute the comparison name when it is needed with `ComparisonName(s, r.Name)`. The key builder does the same, so a caption stays equal to what the name criterion grouped on, probably including any case folding the search applies. I merge the two name cases into one block. An empty name still gives "." plus the extension. The name-with-extension variant appends "." and the extension only when there is one. Otherwise the bare name is used, as before. For `pathA` I ask the collection with `s.files.PathInsideZip(r)`, since the record now only holds an index into the member list.

For hardlinks I drop both local helpers. The caption comes from `s.files.GetHardlinkIDkeyFormatted(index, s.quellSerialsAllSame)` plus the link count in brackets. That call needs the record's index, not the record, so `Search_AddNewGroup` now takes `long index` and looks the record up itself. Its declaration and every caller have to change to pass the index, and I still need to look through those callers. The entry's `hardlinkID` uses `HardlinkSearchKey(cHardlinkID::Of(r), s.quellSerialsAllSame)`. It still gives "-" when the link count is below 2. I use the search-wide `quellSerialsAllSame` flag instead of walking `sourceTable` for every group. It needs checking that this flag is set before results are built. The displayed identifier leaves out the volume when the flag is set. The grouping key deliberately always keeps it, because a mount point below a source folder can bring in another volume.

The displayed hardlink string changes form: the caption was hex, the entry id was decimal with dashes, and both now come from the shared formatter. Anything that parses or compares `hardlinkID` after this point probably needs a look, because the volume part can now be missing.

A test should cover these cases:
- a name caption, and a name-with-extension caption, for files with and without an extension;
- a file with an empty name, which must give ".ext";
- hardlink captions and entry ids with all sources on one volume and on several volumes;
- "-" for files with fewer than two links;
- `pathA` for an archive member and for a plain file;
- two names of one file landing in the same group under the hardlink criterion.